The macro fuzz target switches the process working directory to its private temporary directory the first time it runs and never switches back. After that, any relative path the fuzzer itself uses, such as corpus, artifact or crash output locations given on the command line, resolves inside the temporary directory and is lost when that directory is removed at exit. The fuzzer's own paths should keep resolving against the directory it was started in. Inputs should still run inside the private directory.

Today WorkDir creates the directory with mkdtemp and calls chdir into it in its constructor. Because dir is a function-local static in LLVMFuzzerTestOneInput, this happens once, on the first input, and the process never leaves. The fuzzing engine keeps running in that same process and writes crash files, new corpus entries and other outputs, probably by relative path. Those writes land in the temporary directory, and the destructor then removes that directory. The comment on WorkDir even presents the directory as the working directory for the whole run. So the problem is that the directory change is tied to the lifetime of the static rather than to each input.

My plan is to keep WorkDir responsible only for creating and removing the directory, and to add a small scoped guard. On construction the guard records std::filesystem::current_path and moves into dir.path. On destruction it moves back. I create one per call to LLVMFuzzerTestOneInput, so file writes made while an input runs still happen in the sandbox. I also update the comment to match. One edge case is that the current_path calls throw on failure instead of returning an error code, which a fuzzer would surface as a crash. I accept that. A test should check that after one input the process's current directory equals the starting directory.